Screen readers get nothing useful from the custom result list or the heading labels. The list's rows, its selection and its focus are invisible to assistive technology, and a label's caption is not read as it appears on screen. A blind user cannot tell what the list holds or which row is selected. The list should expose itself and its rows, announce the selected row as it moves, and report when its rows change. Labels should expose their caption and report when it changes.

Today ResultList paints its own rows and tracks m_currentRow. It never answers WM_GETOBJECT and raises no WinEvents, so a screen reader sees at best a generic window with no children. I'll give the list an AccessibleSlot member from the shared accessible_controls.h and answer WM_GETOBJECT through it, falling back to DefWindowProcW when it returns nothing. Raising the event from setCurrentRow covers everything in one place, because arrows, paging, typing, the wheel and dragging all go through it. I'll also add a public selectRow so the accessible object's select action behaves as the keyboard does.

The announcement fires only when the row actually changes and only when a row is selected. Child ids are m_currentRow + 1, because 0 means the list itself. EVENT_OBJECT_FOCUS goes out only while the list holds the focus, and selection goes out always. WM_SETFOCUS now announces too, so tabbing in reads the current row. rowsChanged sends a single EVENT_OBJECT_REORDER. The slot must disconnect both in the destructor and at WM_NCDESTROY, so a client holding the object can't reach freed rows. The heading label needs a second extra-bytes slot and a NAMECHANGE event on WM_SETTEXT. Tests should check the child ids, that no focus event fires while unfocused, and that calls after disconnect fail cleanly.